Some container kinds, such as SIMH, MYZ80 and JV3, carry no signature, and only their shape tells them apart. A host file that guessing misreads cannot be opened as the kind the user knows it to be. The host row's context menu should offer "Open as" one of those kinds, so the user can force it.

Today MainWindow::OpenImageFromHostRow takes only a row. It hands the row to the core OpenImageFromHostRow, which calls OpenHostFile with just the file name, so OpenImage always detects the kind itself. I want a way for the caller to name a container kind and have it reach OpenImage through OpenOptions::container. I'll add an optional ContainerKind parameter that defaults to nullopt. That keeps the double-click and Enter paths and the existing listActions constructor lambda unchanged, instead of adding a parallel function. The window header then needs <optional> and container_kind.h.

ListActions gets an "Open as" submenu listing SIMH, MYZ80 and JV3, shown only while no disk is open. It also gets an openHostRowAs callback, which the window wires to OpenImageFromHostRow with the kind named. A forced kind can fail; the test should check that opening WORK.DSK as SIMH is refused with the geometry message and leaves no disk open. The test should also check the menu texts and the submenu's entries.